The Lua-side tests for the ares bindings use a small, inconsistent set of assertion helpers. There is `eq` for deep comparison, `check` with printf-style messages, `perr` for catching errors, and hand-written loops over case rows. The shared harness is moving to one uniform assertion vocabulary, and the old `eq` spelling is going away. The node-lookup tests still call it, so they need to follow the harness. The checks themselves (the same values, the same labels) should stay as they are, so the suites read alike and keep passing.

The node-lookup tests drive a fake resolver from C++, complete it with a status and a fake result list, and then run a Lua chunk through `expect_ok` to inspect what the callbacks received. Every one of those chunks asserts with `eq(actual, expected, label)`. Some compare packed callback arguments, including the `n` field. Some compare lists of entry tables carrying family, address, port, socktype and ttl. One compares a two-element table whose first slot is nil. The init-failure test builds its chunk in C++ by concatenating `eq(table.pack(` with each `ares.init` form and the expected `ares_strerror` message.

The harness helpers are being reorganised. The DNS suite is already moving from `eq`, `check`, `perr` and manual loops to `expect`, `expect_true`, `expect_error` and `cases`. Once `eq` is no longer defined, every chunk here fails at run time by calling a nil global. It would not be an assertion failure, so it would hide what the tests are about. The fix is to call `expect` wherever `eq` appears in this file. That covers the multi-line Lua blocks and the C++ string that assembles the init-failure chunk.

I could keep `eq` as an alias in the harness so this file needs no edits. That would leave two names for one operation, and the point of the rework is a single vocabulary. So I rename at the call sites instead. I keep the argument order and labels exactly as they are, because `expect` takes actual, expected and message the same way `eq` did. The longer name pushes the inet6 comparison past the line limit, so I wrap its label onto a continuation line. The init-failure concatenation still fits its existing wrap.

I have to be careful that `expect` compares the way `eq` did in the cases this file relies on. Packed tables with explicit `n` values, entries that omit `port` and `socktype`, and the `{first, second}` table with a leading nil all have to be judged equal or unequal just as before. Otherwise the tests could start passing or failing for reasons that have nothing to do with the bindings. That nil-hole comparison in `MemoryExhaustionWhileBuildingTheArguments` deserves a look in the new helper. I also still need to check the rest of this file for `check`, `perr` or other old helpers in tests outside these hunks.

The existing tests are the pin here. Entries follow family and socket type, other families are dropped, the result list is freed whatever the callback does, memory exhaustion leaves no registry references, and init failure yields nil plus the message. All of them should pass unchanged in meaning. It would also be worth briefly making one expectation wrong on purpose, to confirm that `expect` reports the label and fails the `expect_ok` call rather than passing silently.